The SLIP receive-timing code clamps its expected frame length and its sleep duration with hand-written conditional expressions. The floor at the shortest datagram is written out twice, and the cap and the non-negative remainder are separate steps. This makes the rule ("the stated or expected length, at least the shortest packet, at most the largest frame") hard to see at a glance. I'd like both spots to read plainly, with exactly the same results as today.

Today slip_frame_rest_us starts with expectedLength floored at kShortestPacket. If at least four bytes are decoded and the head says IPv4, it replaces that with the stated length from head[2] and head[3], floored again the same way. It then caps the value at SLIP_MAX_FRAME and computes missing as length minus decoded, or zero if that would go negative. The duplicated floor is the only reason the branch carries a ternary. If I pick the source first (expected or stated) and clamp once with std::max and std::min, the result is identical, because flooring before or after the choice gives the same value. The remainder becomes std::max(length - decoded, 0), and the sleep in link_wait becomes std::min(restUs, limitUs), where both operands are already uint64_t. This needs <algorithm> included.

This is purely a readability change, so behaviour must not move. One real trap is that std::min and std::max deduce a single type. kShortestPacket and SLIP_MAX_FRAME have to be int for the length clamp to compile cleanly. I still need to check how they are declared; if SLIP_MAX_FRAME is a macro with some other type, it needs a cast. A test should fix the existing outcomes. Those cases are an expected length below the minimum, an IPv4 stated length used once four bytes are decoded, a non-IPv4 head falling back to the expected length, a stated length above SLIP_MAX_FRAME being capped, and decoded exceeding length giving zero missing bytes. It should also check that the sleep never exceeds the timeout limit.